A few lines in this header and in the code next to it run past the project's usual line width: the MakeFoldersBelow declaration, its definition, the CHeldFolder move constructor and an openat call. They should be rewrapped so they read cleanly and pass the formatter's width check. Behaviour must stay exactly as it is.

The MakeFoldersBelow declaration in the header puts its return type, both parameters and the name on one long line. The definition in the source file does the same, and so do the CHeldFolder move constructor with its member initialisers and the openat call in ClaimClashFreeFile. These are probably the only places where the formatter's width is exceeded. Running the formatter over the whole project would also fix them, but it could reflow lines that are unrelated, so I am limiting the work to these spots.

I am breaking the parameter list after the first parameter and aligning the second under it, the same way in the declaration and the definition so the two stay matched. The constructor's initialiser list moves to its own line. The openat call goes onto a continuation line. None of this changes tokens or signatures, so callers and ABI are unaffected. No new test is needed; the existing build and tests, plus a formatter check, should come out clean.